The main window's "DXC" button does nothing useful with the cluster window yet. It should log the operator in to the default DX cluster with one click, or sign off by saying BYE when a connection is already up. While it waits for the node, the caption should go blue. It should turn green once logged in and red when the connection fails or the node closes. If no default cluster is set, the user should be told to set one in the options dialog. If the node does not answer in time, the user should be told the connection failed.

Today the cluster window can already connect through ConnectCluster, send lines with SendClusterLine and report connection state through the ClusterConnection's connectedChanged signal. Nothing ties these to a one-click login, though. There is no timeout and no caption colour signal. I add DXCClick, which takes the default entry and a Prompter so the messages stay testable. An empty entry shows "Please set default DX cluster in options dialog." and stops there. When already connected it sends "BYE" and leaves the red caption to the node's closing. Otherwise it emits blue, remembers the prompter, starts a single-shot 30 s timer and connects.

The login itself hangs off connectedChanged instead of being sent from DXCClick. The connection only comes up asynchronously. The handler sends stationCall() only while the timer is still active, after stopping the timer, and then emits dark green. A connection that comes up after ConnectTimedOut has fired is kept, but no login goes out and the colour stays red. Sending the call late would log in without the operator expecting it. Any disconnect emits red, which covers both BYE and a node that closes on its own. ConnectTimedOut is public so a test can trigger it without waiting 30 s. It clears the remembered prompter so a late connection cannot touch it.

There is an ordering hazard at teardown. When the window is destroyed, the connection's socket may still emit disconnection signals into a half-destroyed object. A red emit from there would reach nothing valid. So ClusterConnection's destructor disconnects its socket from itself first. The main window still needs to call DXCClick and colour its caption from dxcColourChanged. That wiring lives elsewhere and needs a look.

The test should pin down several behaviours. An empty entry gives the options message and no colour at all. A real click emits blue at once, the node then receives exactly "S51ABC\r\n", and the last colour becomes dark green. A second click makes the node receive BYE, and closing the peer turns the caption red with no extra message. For the timeout, I build a second T_DXCluster, call ConnectTimedOut right after DXCClick, and expect the failure message and exactly blue then red. When the slow node's connection still comes up, the first thing it receives must be a line sent by hand. That shows no login was sent, and no further colour appears.